Two single-instance test suites each carry their own private copy of the loop that pumps the event queue until the first instance has been raised or time runs out. The copies differ only in their time limit: one second in one suite, two seconds in the other. I want one shared waiting helper that both suites use, with each suite still choosing its own time limit.

Right now the fixture in the startup and single-instance test file has a static ProcessUntil(const bool&) that starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice while the flag is false and less than 1000 ms have passed. The InstanceChannel fixture has the same function with a 2000 ms limit. The real-process tests probably need the longer wait, so a single fixed value would either slow the fast tests or make the slow ones flaky.

So I'm moving the loop into the shared GUI test helpers header, in the guitest namespace, as an inline function with the milliseconds passed in. That header already holds event-pumping helpers like LeaveAndComeBack. Inlining keeps it header-only. It needs QElapsedTimer included there. Both test files then include the helpers header, drop their static copies, and pass 1000 or 2000 as before, so their timing stays the same. The loop's behaviour is unchanged. It returns as soon as the flag turns true, and if it never does, the EXPECT_TRUE after it reports the failure. The existing raise tests already cover this path.